Replaced profiles are about to be kept in a History folder inside the program folder, with one guarded subfolder per drive (History/C/ and so on). Today a guarded folder can only be opened inside the plain program folder. If History/ is swapped for a link after it was opened, History/C/ can be made and written wherever that link points. The drive folder has to land in the History folder that was actually opened.

Right now openGuardedFolder opens the program folder with a plain open on its path, with O_DIRECTORY, and links are followed. That suits the program folder, because the user chose it and may reach it through links. The run code is starting to nest guarded folders, though. It opens History/ as a guarded folder, then calls openGuardedFolder again with that folder's path() as the parent. Reopening the parent by path means the earlier guarding does nothing: a link put in place of History/ in the meantime sends History/C/ into the link's target. The fix is for the parent to be resolved through openGuardedOrFolder, which probably returns the descriptor a held guarded folder already has for that path and falls back to an ordinary open otherwise. The user-chosen program folder keeps working through links, and a held guarded folder is taken as it was opened. I could add an overload that takes a GuardedFolder, but every caller would need changing, and removeHistoryLeftovers would lose the simple path-based walk.

The test should open History/ as a guarded folder, rename it to moved, and put a symlink to victim in its place. It then opens C under history's path and checks that path() still reads program/History/C/. Writing index.tsv atomically there should put the file in moved/C/, and victim should stay empty.